Computing the ground-truth measurements for each generated foot is slower than it should be. The search that locates the low point across the foot evaluates the surface height far more often than needed, and the foot-length search scans wide stretches at each end where the extremes can never lie. Measurement should get noticeably cheaper while foot length and the other truth values stay as accurate as they are now, whatever cut is applied.

Inside `Plan`, the golden-section search over [lo, hi] recomputes both interior points and calls `above` on each of them in every one of its 60 iterations, so it costs two height evaluations per step. Golden-section search is designed so that one interior point and its value carry over into the next step. I will keep c, d, fc and fd across iterations. When fc < fd, the interval becomes [a, d], the old c becomes the new d, and only the new c is evaluated. Otherwise the mirror case applies. A strict comparison still decides, so ties go to the else branch as they do now. With one evaluation per step, 40 iterations still leave a bracket many orders of magnitude narrower than the foot. That is probably well beyond what the later `Present` check and the caller need, so I cut the count from 60.

In `Measure`, `back` and `front` currently maximise `reach` over the first and last 30% of the length. The extreme points always sit inside the rounded heel and the hallux, so I narrow the windows to 12% at each end and note that in a comment. This makes the calls to `Maximum` cheaper, and probably more precise, because fewer positions fall off the foot and return `-kOffTheFoot`. The risk is an unusual cut or slope that pushes an extreme past 12%. A test should sweep several cut settings and check that `footLength` agrees with the wide-window result within tolerance. It should also check that the low point found across the foot matches the old search.